When the roster file has lines that can't be kept as names, because of a damaged character or a name over the length limit, those names silently drop out of the list. The teacher should be told which lines of which file were left out, so those names can be typed again.

RosterMessages::say switches on the problem kind that RosterSession hands back and turns each one into a message or a failure report through WindowServices. RosterSession::load and read now return a LinesRefused problem. It carries the roster path as the subject and the refused line numbers, joined with commas, as the detail. say has no case for that kind yet, so the teacher would never hear about the refused lines. I'll add a case that uses reportFailure, not a plain message, because names were lost. The main text explains why: a damaged character, or more than pupil_name::MaxLength characters. The detail field lists the line numbers.

The limit comes from the shared PupilName header, the same one the login box and the import window use. That keeps the number in the message matching what is actually enforced. I'll include that header here. A test should check that a LinesRefused problem reaches reportFailure with the native path, the limit, and "Lines: " followed by the numbers.